The hostile-client tests handle the server's log badly. The lingering-connections test always prints the server's log lines, even when it passes, which clutters output. The crowd test never prints them, even when it fails. The log should appear only when a test fails, to help diagnose it.

Right now LingeringConnectionsGiveUpTheirDescriptorsToANewClient ends with an unconditional `if (true)` that dumps `server.lines()` through `PrintToString`. Every passing run sprays the server's whole log into the test output. ACrowdBeyondTheDescriptorsIsServedWhole only prints its summary count of clients that got their whole file. If one of its expectations fails, there is no server log to look at. I want the log dump gated on failure in both tests. The condition `::testing::Test::HasFailure()` covers that: it reports whether any assertion in the current test has failed, which is exactly when the log matters.

The crowd test holds its server through a pointer, so there the call is `server->lines()`. I place the dump at the very end of each test so that every expectation has run first. In the lingering test it goes before the idle descriptors are closed, which is harmless. No new assertions are needed. The behaviour to confirm is simply that passing runs stay quiet.